The test suites declare each column's SQL type for only three database backends, so they cannot create their tables on SQL Server. We want the same round-trip tests to run against SQL Server through ODBC, with the right native type for every column kind. One case matters most: long text and large binary values must come back whole. If SQL Server quietly shortens them, the tests would hide the very data loss they exist to catch.

The column table in this test file pairs each column name with a set of type spellings, one per backend, and today each set has three entries: for example "TEXT", "LONGTEXT", "TEXT" for long_text, and BYTEA for Postgres binaries. The other test file's TypesOf gives the same three-way sets for its kinds. To run on SQL Server, every set needs a fourth entry. So the type-name container these tests use probably grows a slot, and the shared constants such as kDateTimeType, kDoubleType, kLongTextType and kBlobType need a fourth value too. I still need to check where those are defined.

For the SQL Server column I pick its native spellings. Doubles become FLOAT, texts become NVARCHAR(40) and NVARCHAR(MAX), the blob becomes VARBINARY(MAX), and moments become DATETIME2. I use DECIMAL rather than NUMERIC, and I keep plain CHAR(32) for the code column. The MAX types are the risky part. As the new comment in the binding code puts it, a value bound as a plain (W)VARCHAR or VARBINARY gets declared by FreeTDS as at most 8000 bytes, and SQL Server cuts it to that silently. So for large-object field types, ShapeOf has to switch the SQL type to its long form before binding. I also pull the size choice out into BoundSize, so that decimals keep their declared precision instead of taking the byte length of their text.

Edge cases are values near and above 8000 bytes in both the text and blob columns, null long values, and the empty string, whose bound size must still be at least 1. The tests should round-trip a blob and a long text well past 8000 bytes on SQL Server and assert the full length and content come back. They should also check that decimal values keep their scale.